A broker reply body is read into memory with no upper bound, and gzip-encoded replies can decode to far more than was sent. A single reply can therefore make the process hold an arbitrary amount of memory. Reply bodies should be capped. An oversized reply should end the transfer with a clear error that states the limit.

Today onBody appends each chunk to state.body. For gzip replies it runs the chunk through state.decoder.feed instead. The only stop is a decoder failure, or the drain limit on redirect bodies. Nothing bounds the size of the decoded body. I'll put the cap on the decoded body rather than on wire bytes, because decompression is where the size can blow up. The check runs after both the gzip path and the plain path: once body.size() exceeds the limit, the callback returns 0 so curl aborts.

That abort on its own would surface as a generic write error. So the transfer state needs a flag that records the reason, and the body buffer should be released by swapping it with an empty string. In send, the flag has to be checked before the decoder-failure and partial-file branches so the message names the limit. Tests should cover three cases: a plain body just over the limit, a small gzip body that inflates past it, and a body exactly at the limit, which must still succeed.